The fake xdg-open in the ShellOpen test builds its shell script by splicing the record file's path into single-quoted shell text across several concatenated pieces. This is hard to read and breaks if the temp path contains a quote. The stub should record its argument without embedding any path.

Right now the test writes an xdg-open script that sleeps, then printfs its first argument to the record path plus ".tmp" and mvs it to the record path. Both paths are pasted into the script inside single quotes, so the script depends on what MakeTempDir returns. The formatting also spreads one short script over four awkward lines. I want the script to find its output location by itself. When the stub is run through PATH, $0 is probably the path it was invoked by, which is bin/xdg-open. So writing to "$0.tmp" and moving it to "$0.txt" puts the record next to the script with no interpolation, and double quotes cope with odd characters.

The test's record path then has to be bin + "/xdg-open.txt" to match. I keep the tmp-then-mv step so the test never reads a half-written file, and I keep the sleep so the test still shows that ShellOpen returns before the stub finishes. The assertions on timing and on the recorded argument should stay as they are.